The core's program-window interface and the shared Context force every window to own and expose a full simulator run, and to carry the simulator's modal windows. Windows that never run a program, like the detached window, still have to keep a dummy run. The core should only need to ask whether a run is in progress. Everything else about running should belong to the simulator side, so non-running windows stay simple.

Right now ProgramWindow declares Run() returning a ProgramRun&. Context carries a SimulatorWindows* sim pointer and a run() accessor. So the core model layer depends on simulator types, even if only through forward declarations. Every implementer has to hold a ProgramRun, including frmMain's DetachedWindow. The menu code in SetMenu only reads Run().Run to learn whether a run is going. My plan is to replace Run() with a const RunInProgress() query and drop the sim field, the run() accessor and the two forward declarations. DetachedWindow can then return false and lose its run_. ProgramEditor still needs its run, so it keeps a non-virtual Run() next to RunInProgress(), which returns run_.Run.

The simulator code that needs the run and the modal windows gets them from a RunContext built from a plain Context plus the run and the SimulatorWindows pointer. I prefer this to keeping nullable fields on Context. SimulatorWindows hooks, PlayKeys, the fakes, the harness and the benchmarks all switch to RunContext, while ShowWatchWindow keeps taking Context. The Context constructions that passed nullptr and &sim have to drop those arguments. A test should check that RunInProgress follows run.Run and that the benchmark step counts still reach their limits.